Fusion does nothing useful right now. Every 2D viewport gets a fusion tool built on the spot, with no engine and no volumes behind it, and there is no menu command to turn it on. Users want to show another panel's series in colour over the active grey image, toggled from the MPR menu with Ctrl+Alt+F. The overlay has to stay correct while cine plays and cached frames are reused.

Today the app object creates the MPR engine and hands each viewport its reformatting tool through `ViewportServices::mprTool` and `m_mprServices`. `CViewport2D` builds its fusion tool directly with only the viewport, so that tool can't reach any volume data. I'll follow the MPR pattern. After the MPR engine exists, `CreatePhaseTwo` creates a `CFusionEngine` from the engine and the volume manager. Next to it goes a `FusionServices` bundle holding the fusion engine, the volumes and a string lookup. A `fusionTool` factory, set the same way as `mprTool`, gives each viewport a `CViewport2DFusion`. I also pass the engine to `MainWindowServices::fusion` so the new menu action can call `Toggle` on the active viewport and put any refusal in the status bar. Injecting it this way instead of reaching for a global keeps viewports testable: an empty factory falls back to a do-nothing tool.

Teardown order matters. Viewports hold tools that point into the fusion engine, so I destroy `m_fusion` after the main window and window manager but before `m_mpr`. It's created after the MPR engine, so it goes before it, in reverse order of creation. The viewport side works out the blend key, and it has to become part of the cine cache key so a fused frame is never served from a grey cache entry. Tests should check two things: that turning fusion on changes the rendered pixels and the cache key, and that colour frames are never blended.